The PDF test fixtures can't yet build two kinds of document that the extraction tests need. One is a scanned page where two columns of text sit side by side. The other is a hand-written page whose content stream runs to many megabytes and stays small on disk. Without these, OCR column handling and very large content streams go untested.

The fixture header can do a few things today. scanned_pdf puts each page's lines into one picture drawn at a single left margin. text_png makes a picture for image mode. RawPage carries a plain content string, which is written out with only a /Length. None of that gives a scanned page with two columns. Writing megabytes of uncompressed content would also bloat every fixture. So I'll declare scanned_columns_pdf, taking left and right spans of lines, and give RawPage a compressed flag that defaults to false, so existing callers keep today's output.

In the implementation file, text_picture has to accept several columns, each with its own x offset, so that scanned_pdf, the new function and text_png can share it. The painting step gets pulled out so it isn't duplicated. When compressed is set, the stream goes through zlib with /FlateDecode, and /Length must be the packed size, not the raw one. The build needs to link zlib. Tests should check that OCR on the column page gives text from both columns, and that a large compressed stream is still read correctly.